The test for an overlay released before its delayed hide fires only checks that nothing crashes, because it ends with SUCCEED(). It should prove that a pending hide_afterDelay neither keeps the overlay alive nor leaves a timer waiting for it, so a retaining timer would be caught.

Today the test makes a host view, shows a ProgressHUD on it with showHUDAddedTo_animated, and schedules hide_afterDelay(true, 1.0). Both objects then go out of scope, the main run loop advances 2.0 seconds, and the test calls SUCCEED(). A scheduled hide that captured the overlay strongly would keep it alive and still pass. So would a stale timer left in the run loop. The only failure this test can report is a crash.

I will take a weak_ptr to the hud inside the scope. Right after the scope ends I will check that it has expired, which shows the delayed hide holds no strong reference. After advancing past the delay I will check expiry again and that RunLoop::main().pendingTimerCount() is zero. That count pins down that the timer has fired or been dropped, not left waiting. If the production code does retain the overlay, these checks will fail, and that needs a look.